Users can define their own functions and switch sin, cos, tan and their inverses between radians and degrees. Saving a document drops both. Reopening it, or starting a new one, leaves whatever definitions and unit the previous document had, so a formula calling a user function may fail or plot differently. The definitions and the angle unit should be saved with the document and restored when it is read. A new document should start in radians with no functions. A damaged section should be reported, not silently ignored.

Today GraphOnWin::StartAnew clears the objects and the carried extension sections, then runs the formula start hook. WriteToFile writes an extension block only when one of the view, formulas, sliders, axis_scale, errors or carried sections is non-empty. RestoreExtension rebuilds those sections and appends Japanese notes to `lost` when one cannot be read. The user's math state, meaning the defined functions and the angle unit, is global and never touches these paths. So it neither persists nor resets per document. That explains both the lost definitions and the leakage from one document into the next.

I'll store it as its own section in the extension block, UserMath_Bytes(Current_UserMath()), and count it in the non-empty check. Otherwise a document that differs only in its functions or unit would write no block at all. On reading, the restore has to happen before the formulas are restored, because the formulas are parsed under these functions and this unit. If the section is absent or the block wasn't read, an empty UserMath is applied, which means radians and no functions. A corrupt section gets a note and falls back to the default. Even a well-formed section can fail in Apply_UserMath, for example with a definition that doesn't parse. In that case I note the reason it returns and apply the defaults, so no half-applied state remains. StartAnew applies the defaults too.

Other pieces have to go along with this. The extension writer and reader need the new section tag. Undo snapshots need to include the math bytes, so that defining a function or switching the unit can be taken back. The CLI session and the status bar probably need hooks as well. Tests should check that a save and reload round-trips the definitions and the degree unit. They should also check that a new document is back in radians, and that a damaged section yields the note and the defaults.